Account names and usernames accept any valid text today, including control characters, line or paragraph separators, and invisible bidirectional formatting marks. These can make a name display differently from what was typed, or break layouts. Account creation should refuse names and usernames that contain such characters, and also refuse malformed UTF-8, while still accepting ordinary text in any script.

The storage text helpers already wrap ICU, for example `count_characters` and `to_lower_case`, and `account_input_acceptable` checks only byte lengths, non-empty trimmed text and a shortest password counted in characters. I am adding a predicate, `plain_text`, next to them. It walks the raw bytes with ICU's `U8_NEXT`, which yields a negative code point for malformed input. One check, `character < 0x20`, therefore rejects both C0 controls and bad UTF-8. The C1 range and DEL (0x7f–0x9f) are also refused. I chose not to convert to a UnicodeString first, because `from_utf8` would probably replace bad bytes with U+FFFD, and the malformation would be hidden. Inputs longer than an `int32_t` can hold fail outright.

Among format characters I refuse only a specific list, not a whole Unicode category: LS and PS, the ALM and LRM/RLM marks, the embedding and override marks, and the isolates. Joiners such as ZWJ stay allowed because some scripts and emoji need them. The acceptability check calls the predicate on both name and username. Tests should pin that tab, newline, U+202E and a truncated multibyte sequence are refused, and that accented, CJK and emoji names pass.